The play button ("Прослушать звуковой фрагмент") sits beside the event list, but it can grow taller than that list. When it does, the rows below it are pushed down and the form's layout shifts. The button should be no taller than the event list, so the rows below stay where they were.

MakePlayButton builds the PlayButton with a fixed width of 104 and a tooltip, then connects clicked to PlayPhraseExecute. Nothing limits its height. The row it shares with the event list probably grows to whatever height the button asks for, and that pushes the rows below downward. I want that row to keep the height the event list alone would give it. The simplest way is to cap the button's maximum height at ComboBoxEvents->sizeHint().height(), which needs QComboBox included.

I read the combo's size hint rather than hard-coding pixels, so the cap follows the style and font. That relies on ComboBoxEvents already existing and holding its items when MakePlayButton runs, and I still need to check that in the caller. A fixed height would also work, but a maximum lets the layout shrink the button if needed. A test should create the form and check that PlayButton is never taller than ComboBoxEvents, and that the widgets below keep their positions.